The meta mod panel, the MIDI mod panel, the mod row and the mod link viewer each carry their own private copies of the same small link helpers. These cover copying a modulator list under its lock, finding the slider at or above a pressed component, telling whether a link modifier key is held, and checking whether a parameter takes audio-rate modulation. The two panels also style their collapse and link buttons with the same block of code. The copies can quietly drift apart. One shared home for this behaviour is wanted, with the look and link handling of every panel kept exactly as it is today.

Right now MetaModPanel has an anonymous namespace with copyMetaList, hasLinkModifier and sliderAtOrAbove. copyMetaList walks the effect's meta list by index. It takes the list's lock for each index, stops once the index reaches the size, and otherwise keeps a counted reference to the mod before letting go of the lock. ModLinkViewer has the same walk under the name copyOf, and it takes a ModList directly. It also has takesAudioRate. The mod row file repeats hasLinkModifier, sliderAtOrAbove and takesAudioRate. In both panel constructors the collapse button is set up the same way: it toggles on click, has a transparent background, and uses 0xff808080 for the off text and white for the on text. The link button is set up the same way too: stroked icon images from the StyleSheet's linkIcon at 2.3 and 2.5 stroke widths, toggle on click, transparent background.

This is duplication, not a bug. The risk is that a fix to the lock-per-element copy, or a change to the button colours, reaches one panel and misses the others. I'll add a ModLinkSupport header with free functions: copyModList taking a ModList, sliderAtOrAbove, hasLinkModifier, takesAudioRate, and setUpPanelButtons taking the two buttons and the look-and-feel. Each file then includes that header and calls the shared version. The copy helper should take the list and not the effect, as the viewer's version already does. The viewer runs it over getMods, getMetaMods and getMidiMods, so this shape covers every caller. MetaModPanel just passes owner->getMetaMods().

I thought about a base class for the two panels, since they also share collapseButton, linkButton, a PressListener and a setCollapsed shape. That would pull far more into the refactor than the helpers need, and the panels differ beyond the constructor, for example the link-button onClick and the MIDI panel's tooltip. A helper that only styles the buttons keeps each panel's onClick, tooltip and addChildComponent/addAndMakeVisible calls where they are. The mod row file's copyList takes a tryOnly flag and returns whether the copy succeeded. That is different behaviour, so it stays local and does not get folded into copyModList.

The edge cases to keep are in the copy. The lock is held only while indexing, so the list may shrink during the walk. The walk still has to stop at the first index at or past the current size. It also has to keep references, so a mod removed after being copied stays alive. setUpPanelButtons has to keep the dynamic_cast to StyleSheet and skip the icon setup when the look-and-feel is not one. The colour and stroke values have to carry over unchanged. Since the panels no longer call setStrokedIconImages directly, their StrokedIconImages include can go. The mod row file still includes it, probably because it uses it elsewhere, so that include stays there.

Beyond the four call sites I need to check that nothing else in the project defines these names in a way that clashes or gets shadowed. The new functions live in a namespace, which avoids ODR trouble with any anonymous-namespace leftovers. The header has to declare ModList, MV_Slider and MidiParam through suitable includes or forward declarations.

A test for copyModList should show that it returns the mods in order, and that references survive removal from the source list. takesAudioRate should be false for a null parameter and for a parameter without a value object. hasLinkModifier should be true for shift, ctrl or alt alone and false with no modifiers. A test for setUpPanelButtons could check that both buttons toggle on click and that the collapse button gets the off and on text colours.